Several database tests each carry their own private helper that counts the SELECT statements the session has sent, written two different ways. One shared way to count reads is wanted in the test fixture, so tests that check reads are done per set rather than per row stay consistent.

In this funding test, AlertReadsTheMerchantsAsOneSet defines a local lambda, selects. It queries information_schema.SESSION_STATUS for COM_SELECT and parses the value through Decimal::FromText. The fund-reports test has the same lambda copied in. The emergency test class instead has a static Selects() that runs SHOW SESSION STATUS LIKE 'Com_select' and returns -1 when the result is empty or malformed. These are three copies of one idea, and they do not agree on how they fail.

I am moving that static version into DbFixture as a static long long Selects(), with a comment saying why it exists. DbFixture.cpp then needs MiscProc.h for XTOC. Each test calls Selects() in place of its lambda. The assertions keep their bounds: fewer than 20 selects here, at most 4 and 8 in the fund reports test. Returning -1 on a bad read seems better than calling Text() on whatever comes back, because a broken counter then gives an odd difference that is easy to spot. I should check that each of these tests derives from DbFixture, since a static member can only be called unqualified from the class or a subclass.